The Test History window locks up once the index holds tens of thousands of tests. Opening it, typing in a filter box, ticking "above limit only", clicking a column heading, asking for a control chart or exporting all run to completion before the program handles another event, so the window freezes for as long as the work takes. Only the index update is broken into steps. The window should stay responsive whatever the number of tests: slow work should go on out of the way, and its results should appear when ready. Cancelling the scan and recording a fresh save must keep working.

Today `TestHistoryActions` owns everything itself. It holds `rows_`, `shown_`, `columns_` and the sort state. `Refill` and `ReadFilter` read the filters, pick the shown rows and draw them. `Sort` re-sorts in place. `BackgroundStep` walks the `IndexScan` from `history_.Scan()` a batch of `kFilesPerStep` files at a time. `Recorded` patches `rows_` and sets `refillPending_`, so the next step redraws the table. Only the scan is chunked. Reading the index, filtering, sorting, drawing every cell, building a control chart and writing the export each happen in one go between two events. With tens of thousands of rows, each of those is a visible stall.

Making the batches smaller would not fix this, because the cost is not in the scan batches. A single refill or sort still touches every row. So I want everything that grows with the number of tests to run on the history's worker (`history_.Worker()`). This class then only asks for work and shows each outcome. `BackgroundStep` becomes "take the worker's next outcome if there is one, waiting at most `kWaitForWorker`, and show it". `HasBackgroundWork` becomes simply `history_.Busy()`. The scan moves into a `BackgroundScan`, which reports through `ScanProgress` and `FinishScan(summary, error)`. The rows, filters and sort move into a `HistoryTable` built on the window and the history. The text boxes, the checkbox and `OnSort` now talk to that table, and this class's own `Sort`, `Refill` and `ReadFilter` go away. Export reports back through `Exported(target, count, error)`.

Outcomes now arrive late and out of step with the clicks, and that brings edge cases. If two charts are asked for quickly, the older one may finish last. A `chartTicket_` records the newest request, so that, probably, only its outcome gets shown. `Shown()` can no longer hand out a reference to a member vector that the worker's result may replace. It returns a copy taken from the table's current shown set. When the index already matches the files, the old code finished at once. Now nothing is known until the folders are listed, so the progress bar starts at 0 of 0 (busy). The table shows the index as it stands, with its note cleared, while the comparison runs. Cancelling and finishing both need to hide the progress bar and the cancel button, so I am pulling that into `HideScan`. `Recorded` still updates the index at once, but the table's share of a save should become a request to the table, not a patch to rows that belong to someone else.

A few other places have to change with this. The table control should take its rows on demand through a row source, not as a full set of string cells, so that only the cells actually drawn get formatted. `SortRows` should work out each row's key once, not on every comparison. The keys must follow the same rules as before: a damaged row has no number except in the Tested column, rows without a number sort first, and the sort stays stable. The comment on `TestedText` should then say these functions run per drawn cell and per exported row.

I still need to check how `HistoryTable` applies `SetNote` and `SetActivity` to the summary caption. I also need to check whether `history_.Index()` is safe to touch from this thread while the worker runs.

Tests should pin down a few things. Nothing changes on screen until `BackgroundStep` takes an outcome. A chart that finishes after a newer request is not shown. `HasBackgroundWork` follows `Busy`. Cancelling hides the scan controls. A save shows up in the table after later steps. The keyed sort gives the same order as the old comparator, both ascending and descending, including damaged rows and ties.